The quick switcher, home view and library view rebuild their whole list whenever the local store reports any state change. This includes outbox churn during a push, which happens once per operation. They should rebuild only when something their rows actually display changes, so a sync doesn't cause repeated needless rebuilds.

Today QuickSwitcher connects LocalStore::stateChanged straight to rebuild, so every store mutation clears and repopulates the list. HomeView and LibraryView do the same through their zero-interval single-shot timers. stateChanged is coarse: a push touches the outbox once per operation, so a sync fires it many times even though nothing a row shows has changed. The switcher has no coalescing timer, so it probably rebuilds synchronously each time. For it that is the most visible waste, and it may also disturb the typed filter and the highlighted row.

Rather than duplicating a field-by-field comparison in each view, I'll put one small watcher object in a new ui/listing_watch header. It is parented to the view, observes the store and emits changed only when listing-relevant state differs. All three views connect to it instead of stateChanged. The session userNameChanged hookup in HomeView stays as it is. Tests should confirm that outbox-only mutations don't emit changed, and that adding, renaming or removing an item still does.